The seed writer that fills the per-vendor folders gives the DICOM target only one file, an uncompressed 16-bit multi-frame OCT data set. The DICOM reader now checks compressed frames before decoding them and decodes JPEG pixel data, but no seed is encapsulated, so none of that code starts from a valid input. I want the DICOM seed set to also carry one JPEG-lossless file and one JPEG-baseline file, with the same small geometry as the existing seed. The existing uncompressed seed should stay unchanged, and the writer should still fail loudly if any seed cannot be produced.

Today WriteDicomSeed builds a 4 x 3 x 2 data set with 16-bit samples, fills 24 pixel values of i * 100, and saves it as explicit little endian. main calls it once for dicom/tidy.dcm, alongside the Heidelberg, Bioptigen and Canon seeds, and reports an error if any writer returns false. Because every DICOM seed is native, the compressed path gets no seed of its own: the fragment walk, the frame-header parse and the frame-size checks in the reader, and the JPEG decoding after them. These inputs probably feed a fuzz target, which then has to find a whole JPEG stream by itself, and it is unlikely to.

I plan to give WriteDicomSeed a transfer-syntax parameter that defaults to EXS_LittleEndianExplicit. The existing call then stays as it is and still writes the same file. For any other syntax I encode the data set in place with chooseRepresentation and save it in that syntax. I use the two roads the decoder commonly takes: EXS_JPEGProcess14SV1 with DJ_RPLossless, and EXS_JPEGProcess1 with DJ_RPLossy. I could write the encapsulated fragments by hand, but the DCMTK encoder gives real streams with proper frame headers, and that is what the reader's checks parse. The test file already encodes this way, so it is a known pattern here.

Baseline JPEG only carries 8-bit samples, so for Process1 I replace the pixel data with 24 bytes of i * 10 and set BitsAllocated to 8, BitsStored to 8 and HighBit to 7. The lossless seed keeps the 16-bit words, with BitsStored 16 and HighBit 15. The encoder also wants SamplesPerPixel, PhotometricInterpretation (MONOCHROME2) and PixelRepresentation, so I set those only on the compressed path. That leaves the uncompressed seed exactly as before. putAndInsert replaces any value already in the data set, so overriding BitsAllocated is fine.

I register the encoder codecs just around chooseRepresentation and call DJEncoderRegistration::cleanup before I look at the result. A failed encode then does not leave the codecs registered. If encoding fails, the function returns false, and main's error path reports it the same way as a failed save. The representation parameters are locals in the function and outlive the call that uses them. The frames are tiny, 4 columns by 3 rows, which is well under one 8 x 8 block. They are still valid JPEG, and the reader's size bound allows at least a small fragment per frame, though that bound is worth a check against these sizes.

main gains two calls, for dicom/lossless.dcm and dicom/baseline.dcm, chained into the same ok expression before the Canon seed. A test should check that the generator still succeeds and that both new files open in the reader with result 0 and size 4 x 3 x 2. For the lossless seed it should also check that the samples match i * 100, since lossless decoding must give them back exactly. The baseline samples are lossy, so there only the geometry should be checked.